Writing a snapshot to a file has several rough edges. A write through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it points to. Writing to a FIFO with no reader hangs with no time limit. Some failures leave a stray temporary file behind: an early exit such as a refused SYNC or a lost connection, or a signal other than Ctrl-C, TERM, HUP or PIPE. A file in an unwritable directory is overwritten in place, so a failed transfer destroys the previous dump. Failures should also say why they happened.

Today `vdbOutput::open` stats the name. Anything that exists and is not a regular file (a FIFO, a device or a socket) gets a plain blocking `open(O_WRONLY | O_CREAT)`. A regular file is written to a `mkstemp` file beside its target, found through `realpath`. If `mkstemp` fails with EACCES and the file exists, the code falls back to writing in place and sets `in_place_`. `discard` then truncates that file to zero on failure. Cleanup of the temporary file is a signal handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Failures report only through errno.

Each reported problem has a clear cause. `realpath` needs the whole path to exist, so a dangling link makes it fail. `target_` then stays the link name, and the final rename puts a regular file where the link was. I replace it with my own walk. I `readlink` repeatedly and resolve relative targets against `dirOf` of the current path, which probably ends in a slash, since the temp name is built the same way. I stop when readlink says EINVAL, meaning not a link, or ENOENT. After 40 hops I give up with ELOOP, and any other readlink error also counts as failure. An empty result means failure, and `open` reports it.

The FIFO hang comes from the blocking write open. A write-only open with O_NONBLOCK fails with ENXIO while no reader is present. So I poll in 20 ms steps until the caller's `timeout_us` runs out, report ETIMEDOUT, and clear O_NONBLOCK once it opens so later writes block normally. A timeout of zero or less keeps the old blocking open. For this reason `open` gains a `timeout_us` parameter, and its callers need to pass it, probably from the existing timeout option.

I drop the in-place fallback rather than patch it. Writing in place means a cut transfer or a signal leaves the old dump half overwritten, and emptying it on failure loses it completely. Refusing with "its directory is not writable, so it cannot be replaced safely" keeps the previous dump intact. It also lets `seekable` and `discard` lose their `in_place_` branches. Along the same lines, I record `replaces_content_` (exists and size > 0) so a caller can decline to swap a non-empty file for a transfer that brought nothing. That check belongs in the caller and still needs wiring there.

For cleanup, I add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the handled signals. I also register `removePending` with `atexit`, through a function-local static so it registers only once however many outputs are opened. That covers the `exit()` paths after a refused SYNC or a dropped connection. The handler and the atexit hook share `removePending`. Because `pending_tmp` is only set when the name fits, an oversized path just skips the cleanup. For messages, `error_` holds either a fixed reason or `strerror(errno)`, taken at failure time, and the header documents `error()` for the "Error opening" message. Callers need to switch to it.

Tests should cover these cases:
- A dangling absolute link and a relative chain of links each end up writing the target file, and the link survives.
- A link loop fails with ELOOP.
- A FIFO with no reader fails after the timeout with "no reader opened the FIFO in time", and one with a reader succeeds.
- An existing file in a read-only directory is refused and left byte-for-byte unchanged.
- An `exit()` mid-transfer leaves no `.tmp-` file.
- SIGQUIT or SIGUSR1 mid-transfer removes the temporary file.
- `replacesContent()` is true only for a non-empty existing regular file.